The battle screen has a separate fame helper. It works out fame after a battle, but the real hand-over back to the game does not go through it, and its tests pass a number in and out of a pure function. I want that helper gone and the fame rules tested where fame is actually changed. The rules are: a victory adds its grade, a defeat costs 3, a retreat costs 1, and fame never goes below zero.

Today BattleScreen::FameAfterBattle takes a fame value and returns a new one. A victory returns fame plus victoryGrade. A defeat returns fame minus kFameDefeatLoss, floored at 0. A retreat subtracts kFameRetreatLoss only when fame is above 0. The victory-effects test exercises it directly, with cases 10→12, defeat 2→0, retreat 0→0 and 5→4. That test never shows that a finished battle actually changes GameState::fame. I'm removing the method, its declaration and the mention of fame in the file header comment. I'm also trimming the fame part out of the victory-effects test and renaming that test. The two loss constants stay, with a comment that states the rule. Whatever applies fame in the hand-over needs a look, to confirm it doesn't call the removed method.

The replacement test goes through GiveBack on a set-up battle. For a defeat it checks 2→0, 3→0 and 4→1. For a retreat it checks 0→0, 1→0 and 2→1. These cover both sides of the zero floor. Calling GiveBack a second time must leave fame unchanged, which pins down that the outcome is given only once.